When the MIDI server dies while the updater runs on PipeWire, the JACK stream port is never told. A send only gives up on its time bound with "not reported played within 2110 ms", and the acknowledgement poll runs until it times out. jackd reports the stop at once. PipeWire users should get the same clear "the MIDI service has stopped" line and the advice to restart the updater, without the wait.

Today the backend registers only the info-shutdown callback through jack_on_info_shutdown. jackd calls that callback, but PipeWire's libjack calls only the plain jack_on_shutdown one, so onShutdown never runs there and serverGoneInProcess is never set. The scenario tests work around this. Rows use the kServerLost and kRestartAdvice placeholders, serverLossLine swaps in the 2110 ms time-bound text on PipeWire, and runScenario drops the restart advice on PipeWire. The "server killed before the acknowledgement" case also needs its own PipeWire row, which expects only "Prepare for update" and "Update failed" within 4900 to 9000 ms.

I will also register the plain shutdown callback. The new onPlainShutdown forwards to onShutdown with JackFailure, so both servers go down one path. I considered keeping the per-system branching in the tests, but that only describes the gap instead of closing it. A plain callback is the simplest hook PipeWire honours. Having both callbacks registered on jackd should be harmless, because onShutdown probably only sets an atomic flag, but that is worth checking.

With that in place, the test placeholders and the serverLossLine helper can go. kStopped and kRestartAdvice become literal lines in this file, and the BeforeAck row covers every kServerSystems entry with the 0 to 100 ms window. The tests must pin down that on PipeWire too, a server kill at the version query, before the acknowledgement, or mid-unit logs the stopped line, "Update failed", and the restart advice, with no drawn-out timeout.